The role menu needs a way to apply a lineup that someone shared as a text file. Today the only native picker the Win32 UI offers is the folder picker used to choose a game folder. The user has no way to point at a single existing file on disk. We want the system's standard file-open dialog for choosing an existing file, with the same behaviour as the folder picker. That means a window title and owner, and nothing returned when the user cancels.

Right now PickFolder creates a CLSID_FileOpenDialog and adds FOS_PICKFOLDERS, FOS_FORCEFILESYSTEM and FOS_PATHMUSTEXIST to whatever options it already has. It sets the title and shows the dialog against the owner. It then reads the result's SIGDN_FILESYSPATH, narrows it and frees it. It returns nullopt if creation fails, the user cancels, or the path cannot be read. A file picker needs exactly the same COM sequence. Only the folder flag differs, and for a file FOS_FILEMUSTEXIST is the natural replacement so that only an existing file can be picked.

Copying the body would duplicate the Release and CoTaskMemFree handling, which is easy to get wrong. So I'll move the body into a helper in an anonymous namespace that takes the extra FILEOPENDIALOGOPTIONS. PickFolder and a new PickFile each become one-line wrappers. The local variable gets renamed from folder to something neutral. FOS_FORCEFILESYSTEM and FOS_PATHMUSTEXIST stay in the helper because both callers want them. The public PickFolder signature doesn't change, so its callers need nothing. PickFile needs a declaration in the header, with the same COM-on-this-thread expectation as PickFolder.

The role menu's lineup flow will call PickFile, titled with the apply-lineup text, whenever no test hook is installed. Tests can't drive a real shell dialog, so the lineup tests inject a pick_file function instead. What they should pin down is the menu behaviour around that hook: cancelling the preview changes nothing on disk, and confirming writes the slot and refreshes the list.